The CLI's shared code lives in one flat `lib/` directory under file-by-file names (common, image_compare, image_io, png_io, render_frames). The in-memory image type is called `PngImage` even though TIFF and OpenEXR files are read into it and written from it too. The code should be grouped by concern (core, images, render), with names that say what things are: an RGBA image in memory, and a layer or frame brought to or from the effect's scale. Behaviour must not change. The tests should follow the new layout and names so they keep guarding the same things.

The tests here include the old flat headers: `lib/common.h` for `ToolError`, `lib/image_compare.h`, `lib/image_io.h`, `lib/png_deflate.h`, `lib/png_io.h` and `lib/render_frames.h`. They build images with `makePngImage` and hold them as `PngImage`. Yet the same tests write and read `.tiff` and `.exr` files through `writeImage`/`readImage` and get back that same `PngImage`. The type is plainly the tool's general RGBA image, not something tied to PNG. `layerFromPng` has the same problem, since a layer can come from any format. What matters to that function is that samples go from file scale to the effect's scale: 16-bit layers mapped, 8-bit ones widened at depth 16, and a 16-bit layer refused at depth 8.

The reorganisation moves the sources into `cli/core`, `cli/images` and `cli/render`, so these includes become `cli/core/errors.h`, `cli/images/compare.h`, `cli/images/image_format.h`, `cli/images/png_deflate.h`, `cli/images/png.h` and `cli/render/frames.h`. The new image-format header says the in-memory image is a `RgbaImage` and includes `cli/images/png.h`. I expect the type and `makeImage` to come through that header. The renames here are `PngImage` to `RgbaImage`, `makePngImage` to `makeImage` and `layerFromPng` to `layerAtEffectScale`. In the render tool tests, `effectImageToPng` also becomes `frameAtFileScale`, which is the reverse direction of the layer function.

I could keep `PngImage` as an alias so fewer tests have to change. I'd rather rename everywhere at once. An alias would let the misleading name live on in new code, and the tests are the best place to check that the new names read well. Nothing else in these tests changes. Helpers like `pattern`, `paintLike` and `throughLibpng` only get their return types and any `makePngImage` calls updated. `readPng`, `writePng`, `setPngEncodeThreads`, `compareImages`, `makeDiffImage`, `probeImage`, `PNG_DEFAULT_MAX_BYTES` and `ToolError` keep their names, so those call sites stay as they are.

The part that could go wrong is a silent change in behaviour hidden inside the move. The existing expectations pin down the important parts. `layerAtEffectScale` must still give {32768, 16384, 1, 0} for a 16-bit {65535, 32768, 1, 0}, and {32768, 16448, 129, 0} for an 8-bit {255, 128, 1, 0} at depth 16. At depth 8 the 8-bit layer must stay {255, 128, 1, 0}, and a 16-bit layer must still throw `ToolError` there. The PNG round trip must give the same bytes at 1, 2 and 5 encoder threads. Grey, palette and missing-alpha input must still expand to RGBA. Every format must read back within its listed tolerance. Keeping these tests textually the same apart from names is the check that the move really is a move.

Beyond this file, the render tool tests need the same include and name updates. That includes `cli/core/files.h` for `writeText` and `cli/render/options.h`. The build files need the new source paths. Any comments that still point at the old header names need a look; the image-format header, for instance, still refers to `png_io.h` for the sample mapping. The session code already includes from `cli/core` and `cli/render`, which suggests the layout holds across the project.

No new test is needed, since behaviour is unchanged. What the suite has to pin down is already there: the exact mapping values, refusal at depth 8, byte-identical output whatever the thread count, and round trips across formats. Once the suite compiles and passes under the new names, the move is done.